When a species fails on the fixed grid, the retry falls back to the moving hat algorithm by flipping the model's own algorithm switches and then flipping them back. On the way back it clears the fixed time step, so a model that asked for a fixed time step loses it after a failed species. The retry should be able to use the moving hat algorithm, with its arrays and geometric grid, for a single attempt without touching the model's algorithm choice. Afterwards the user's settings should be exactly as they were before the failure.

Today the array allocation in this file reads ModelChoice::movingHatAlgorithm directly. It uses that switch to decide whether to carve the moving-grid block, whether to check that block when verifying allocation, and whether to build the profile vectors. It also calls BuildRadialGrid, which reads the same switches. So the only way the retry code can get moving-hat arrays is to set the global switch and call EnsureLammArrays. The old SelectMovingHat helper did that, and when it switched back it set fixedTimeStep to false. That is how a fixed-time-step fixed-grid model is altered by a failure it never sees.

My plan is to make the algorithm an explicit input. AllocLammArraysFor(GridAlgorithm) and EnsureLammArraysFor(n, GridAlgorithm) do the real work, computing a local movingGrid flag from the argument and calling BuildRadialGridFor(algorithm). The existing AllocLammArrays and EnsureLammArrays stay as thin wrappers over ChosenGridAlgorithm(), so other callers keep their behaviour. I am keeping the old names because most callers simply want the model's choice, and changing their signatures would spread the change for no gain. I leave ModelChoice::reactingSystem read directly, since it is not part of the algorithm choice. One edge case: when arrays are already allocated, the early return only rebuilds the radial grid for the given algorithm and does not carve moving-grid arrays that are missing. That is why the retry has to go through EnsureLammArraysFor, which frees the arrays and reallocates them.

The species retry loop then passes the algorithm to the allocation instead of mutating the globals. A test should record each solver attempt's algorithm together with its truncation and last-resort state. It should run this for a fixed-grid model with and without a fixed time step, and for a moving-hat model. It should check that the moving-hat attempt appears only after a fixed-grid failure, and that the model's switches, including fixedTimeStep, are unchanged afterwards.